The vertical and horizontal resampling loops are the hot path of image scaling, yet today they are compiled only for the baseline instruction set. On machines that have wider vector units, such as AVX2 or AVX-512, they leave most of the available throughput unused. The loops should use the widest vector support the running CPU actually has, picked at run time, while the same binary keeps running on older processors. Output must not change from one CPU to another beyond normal floating-point behaviour.

At present `resample_column_row` walks the output row in blocks of 512 and calls the templated `accumulate_block`, which keeps `kCount` float sums and takes four taps per pass so that the compiler turns it into vector code. `resample_row<kChannels>` does the horizontal pass, taking `kTapGroup * kChannels` samples per group into partial sums. The loops are already written to vectorise, but only for whatever target the whole file is built with, and that is probably a conservative baseline. This is the cause of the problem: nothing lets these functions take wider registers when the CPU has them.

I'll tag both outer kernels with a `ZP_VECTOR_CLONES` macro, which presumably expands to a `target_clones` attribute listing a few ISA levels plus default, or to nothing where the compiler lacks support. The loader then sends each call to the best clone. I prefer this to building the whole file with a higher `-march`, which would break older CPUs, and to hand-written intrinsics, which would duplicate the careful loop structure. The catch is `accumulate_block`: as a separate template it is compiled once for the default target, so the clones would call baseline code. Marking it `[[gnu::always_inline]] inline` makes it part of each clone's body, so it is compiled for that clone's ISA.

The macro has to live in a shared header, with a fallback for non-GCC/Clang compilers and for platforms without ifunc support. That header still needs a look. A test should compare the output against a scalar reference across channel counts, odd lengths that leave a partial 512 block, and tap counts that are not a multiple of four, so the tail handling is covered. A small tolerance can allow for the order of float sums differing between vector widths.